The meter controller's test file has grown into a catch-all. It checks clicks on the unit label and the reset button, which are editor behaviour. It checks that every parameter is bound by its exact name and found by its tag, and it pins the skin's template name. It also matches the exact message text the controller sends to its peer. The same ground is covered elsewhere, or better belongs there. I want this file to cover only the controller's own job: texts and ranges, the meters, typed values, time, data requests, and the controller without a framework.

Right now the controller suite mixes several layers. `ClicksActAtOnceAndReachTheHostAsEdits` reads a momentary value and clicks `resetLoudness` through `rig.editor()`. It then clicks at 270,80 on a unit label and checks the LU switch and the exact edit sequence: reset 1.0, reset 0.0, scale mode 1.0. `EveryParameterIsBoundByItsExactNameAndFoundByItsTag` loops over 16 records. It checks lookup by name, lookup by tag, that lowercase names are rejected, that tag 6 finds nothing, and that `LoudnessSIndicator` exists. `EditorIsTheSkinsTemplateAndWithoutAFrameworkThereIsNone` asserts the template name and the case-sensitive "editor" view name, then builds a bare rig. The idle-tick test compares `peer->received` to three "PluginDataGet" strings.

The click behaviour belongs with the editor fixture. That fixture already clicks unit labels and the momentary bar. So I'll move the assertions there rather than drop them. `UnitLabelsAndTheResetButtonShowTheirStates` clicks a unit label twice. It can assert that the edits are scale mode 1.0 then 0.0, and that no gesture stays open. The momentary-bar click test can go on to click `resetLoudness`. It should check that the maximum drops to zero and that the edits are exactly reset 1.0 then 0.0, one push and one release. The bar click itself must still produce no edit, so the reset assertions come after the existing "no edit" check. A small `edits()` helper in that fixture turns handler edits into id/value pairs, so both tests can compare whole sequences. I'd rather do this than keep a second copy in the controller file. A second copy would break twice for one change, and the unit-label click in the controller file depended on editor coordinates anyway.

The name-binding test and the template-name check are coupled to the skin's internals: exact control names, an unused tag, the template string. I'll drop them here. The bare-framework part stays, renamed `WithoutAFrameworkThereIsNoEditorButTheReadingsAreFollowed`. It still checks zero parameters and that `applyProcessorState` returns `kResultOk`. It no longer needs the inner scoped rig that existed only to hand the framework back first. I should make sure a bare `MeterRig(false)` still works when no controller was built before it in the same test.

For the peer, I'll count messages with `messagesReceived()` instead of matching strings. That the message is "PluginDataGet" and that the processor answers it is exercised end to end, so a comment there is enough. The count still pins one request per tick, three in all. After `disconnect`, another tick must leave the count at 3.

The same clean-up reaches other suites. The framework file loses its service-identity test, its `<set>` include, and the "what it hands out" wording. The module-resource test that walks the pack list goes, with `<sstream>`. The concurrency helper `realtime` takes only a block size. The plug-in slot test folds the reset-in-silence case into the tone test. Those are separate files, but the header comment here should be updated to match what remains. It should no longer mention clicks, and it should mention the frameworkless controller.

What the tests must still pin down: in the editor suite, the exact edit pairs with no open gestures after the unit-label clicks. Also that a bar click is no edit while the reset button yields push-then-release and clears the maximum at once. Here, the request count per tick and after disconnect, and that the bare controller exposes no parameters yet applies state.